When a number in a settings file is too large or too small for a double, the reader decides between infinity and zero by looking only at the sign of the exponent. That gets texts without an exponent wrong: a long fraction such as 0.000…1 reads as infinity instead of zero, and a very long integer with a small negative exponent reads as zero instead of infinity. Out-of-range values should resolve the same way the number itself points, for both decimal and hexadecimal text. The Windows build also needs to tolerate NOMINMAX being defined already.

Right now `outOfRangeValue` scans for the exponent mark ('e', or 'p' for hex). If the next character is '-' it returns 0.0, and in every other case it returns HUGE_VAL. The exponent's sign says nothing about where the digits put the value. "0.000…0001" with no exponent is tiny, but it falls through to HUGE_VAL. A run of hundreds of digits followed by "e-5" is enormous, but it returns 0.0.

I want the decimal position of the first non-zero digit, moved by the exponent. I walk the mantissa up to the exponent mark. Before the point, every digit from the first non-zero one onward raises the magnitude. After the point, every zero before any non-zero digit lowers it. For hex I skip the two-character prefix and weight each digit by 4, because the 'p' exponent counts binary places. Then I parse the exponent with an optional sign and add it. A positive magnitude means overflow, and anything else means underflow. As a check, "1" gives 1 and "0.1" gives 0, so the threshold sits between them. The function only runs for texts strtod already found out of range, so this boundary never has to judge ordinary values.

Edge cases: an exponent with a huge digit string would overflow a long long, so I stop reading once it reaches 1000000000, which is far beyond any double. The skip of begin + 2 assumes `begin` points at the "0x" with no sign before it. A leading '-' in the span would also count as a non-zero digit. I still need to check how the caller bounds the text. Tests should cover a long zero fraction with no exponent giving 0, a long integer with a negative exponent giving infinity, the plain 1e±400 cases, hex fractions and 'p' exponents, and an absurdly long exponent. Separately, I guard the NOMINMAX define so that an earlier definition from the C++ library's Windows configuration doesn't cause a redefinition.